Queue rows in the main window are display-only today. A row shows the state symbol, the title, the subtitle and a status with progress, and the only thing a user can do is open or copy a failed job's error details. Users expect to act on an item from its own row. They want to trim a staged file, cancel a running job, remove an item, show the output in the file manager, save a held transcript and see the media info of the source and of the converted file. Rows should also show badges such as the trim source and an HDR-to-SDR warning. Buttons whose action isn't possible should appear disabled, not be hidden.

Right now `QueueRowDelegate` paints a fixed arrangement: the symbol, the title, the subtitle, then the status and progress. The only interactive geometry it knows is `ErrorLayout`, which places the "Error details" disclosure, the Copy button and the failure text. `editorEvent` handles only those. What a row may offer depends on the item's state, and the delegate has no way to represent that or to act on it. A running job can be cancelled, a done job can be revealed or can hold a transcript, and a failed Fast cut can switch presets. There is also no `QueueItem` accessor by row, so any click handler would have to dig through the queue model itself.

I don't want the painter deciding which controls appear. The decision belongs in a pure `queueRowContent(item)` that yields the ordered top-line `RowControl`s, the badges and the sections below. The accessibility text can read the same result, so the two cannot drift apart. Running the actions belongs in `QueueRowActions`, which sends every change through `QueueModel` and reaches reveals, the clipboard and the alerts through services. That keeps the delegate a layout-and-paint layer. Wiring callbacks straight into the delegate would have tied paint code to file-manager and alert plumbing. A QWidget per row is also out, because it fights QListView's virtualized painting.

The delegate therefore needs one geometry pass, `rowLayout(row, index)`, which returns the icon, title and subtitle rects, a vector of `Piece`s, the existing `ErrorLayout` and a bottom edge. A Piece is a text, wrapped text, badge, button, link button, symbol button or progress bar, and it carries an optional `RowAction` or `RowControl`. Paint, `sizeHint`, hit testing in `editorEvent` and the new `helpEvent` tooltips should all read that one layout, so what you click matches what is drawn. `Piece::font` selects from the cached `Look`, which gets a 9 pt badge font and a 10 pt monospaced-digit font so the percentage doesn't jitter. The button symbols go into the existing `marks` cache and are built once per scale and palette, not on every paint.

Media info is a different kind of action because it opens a popover anchored to the button. So the delegate emits `mediaInfoRequested(id, output, buttonRect)`. `QueueListView` owns the `MediaInfoLoader` and the `MediaInfoPopover` and exposes them alongside `rowDelegate()` so tests can reach them. `QueueListModel::itemAt(row)` returns null when the row is out of range, and the pointer is only good until the queue changes. The delegate must look the item up again on each event and never keep the pointer. `QueueRowActions::run` takes an id for the same reason, and it does nothing when the item is gone.

Edge cases come next. With `actions` null the buttons still show, disabled, so the default argument keeps existing callers and tests compiling. A clipboard that is null still hides Copy. The transcript menu title can read "Saving…" and is then disabled. Progress with no value is indeterminate, and the percentage control only appears when the progress is known. Wrapped texts such as the held-transcript note and the warning change the row height, so `sizeHint` must use `rowLayout().bottom`. Elsewhere, `ContentView` must build a `QueueRowActions` from its services and pass it to the list. When no revealer or alerts are given it falls back to a `DesktopFileRevealer` and `QtAlerts`, owned by the view.

For tests I would pin down the following. A staged row has File trim and Remove. A running row has its percentage and Cancel. A done row has source info, output info where it applies, and Show in File Manager. A failed row has its status word and Remove from List. Each piece's `action` and `enabled` should match `available()`, and a click inside a piece's rect should run that action or emit `mediaInfoRequested` with the right `output` flag. `sizeHint` should grow when a note wraps. The existing error-details and Copy behaviour should keep working through `errorLayout`.